The tracker's bounds code carries its own copies of two document walks that other features also need: one over every top-level layer, and one over a run of art that enters sublayers without visiting them. The same walks are repeated in the transformation code, and each copy can drift from the others. The tracker also enables its panel items with a private helper, and it names the length and perimeter caption words by raw numbers. I want the tracker to use the project's shared walks, item helper and caption names, with the measured bounds and the panel behaving exactly as they do now.

Today `CalculateSelectedBoundsRect` loops over `art` and its siblings itself. For each one it asks `sAIArt->IsArtLayerGroup`. For a sublayer it fetches the first child and recurses. Any other art goes to `BoundsOfOne`. Then it moves on with `GetArtSibling`, and the first error stops everything. `CalculateSelectedBoundsOfDocument` counts layers with `sAILayer->CountLayers`, fetches each with `GetNthLayer`, takes `GetFirstArtOfLayer`, and hands that to the rect walk. The transformation code in `ApplyCADtrackerTransformation` and `WalkEveryLayer` has nearly the same loops, so the same traversal sits in several places with no shared definition.

The art-tree header is taking on `ForEachLayer` and `WalkThroughSublayers`, so I'll call those here. `WalkThroughSublayers` does exactly what the hand-written loop does. It enters sublayers without handing them over, gives every other art (groups included) to the visitor, continues through siblings, and stops on the first host or visitor error. The visitor becomes a lambda that calls `BoundsOfOne(cur, rect, found, flatten)`. `ForEachLayer` walks top-level layers in index order with the same early exit. Inside it, my lambda keeps the `GetFirstArtOfLayer` call and returns the result of `CalculateSelectedBoundsRect`.

I could instead keep a local loop and only share the bounds step. That would leave this file's copy of the walk free to drift from the transformation code, which is the problem itself. The panel code had its own `ForEachLayer` whose comment says it leaves grids and rulers out. The shared one visits every top-level layer, which is what this file already did, so nothing changes for the tracker. That difference is for whoever moves the panel over.

Edge cases need care. The `!rect || !found` check stays in front of the walk, so a bad parameter is still refused before any host call. A null `art`, such as an empty layer, means the while loop never runs and the result is `kNoErr`, as before. The count type moves from `int32_t` to `ai_int32`, which should make no difference. The recursion now happens inside the template rather than through `CalculateSelectedBoundsRect`, so `flatten` and the accumulating `rect` and `found` are captured by reference and shared across nested sublayers, as they were when passed down. The traversal order also stays the same.

Along the way I'll tidy the other private copies in this file. `EnableTrackerItems` becomes the shared `EnableItems`, with the same item arrays and flags. The literal caption words `kLengthWord` and `kPerimeterWord` give way to `TrackerCaptions::kLength` and `TrackerCaptions::kPerimeter` in the `updateTrackerWindowLabels` call. The walks need the art-tree header included, and the subsystem header is included as well. I still need to confirm that the caption constants hold the same word numbers, 17403 and 17404. I also need to check that `EnableItems` enables and disables items the same way the tracker helper did, and that no other caller still depends on the old helper.

A test should pin down that selected bounds stay the same across a document with several layers, nested sublayers, groups and empty layers. It should check the rect and the `found` flag. It should check that an error from the host or from `BoundsOfOne` is returned at once and ends the walk. A null `rect` or `found` should still give `kBadParameterErr`. After selecting one open path and then a closed one, the panel's length and perimeter captions should show the same text as before.